Launchers cannot carry packages meant for Arm64 machines today. The pack and list tools and the stub know only x86, amd64 and all. Arm64 hosts, and packages aimed at a set of host kinds, should be supported. The "list" command must still show selector values it does not know, without refusing them, so those launchers can be inspected.

The list test for odd but working launchers builds a launcher by hand. It gives the header selector value 4, a value no launcher knows, and checks that "list" prints "none(4)". It also checks that the JSON output reports selector "none" with selector_value 4. Once arm64 becomes a real selector, the value 4 probably gets that meaning; the stub's host-selection tests no longer treat 4 as unknown but use 5. If so, a header with 4 would be listed as arm64, not as none(4). The test would then fail, and it would no longer test what it is meant to test.

The fix is to move the test to another unknown value, 5, which the stub tests also treat as taking nothing. I keep the rest of the test as it is: a payload that is not a database still appears with a null product and the product_error "the file is not a Windows Installer database". The test still has to pin the "none(N)" text form and the selector_value field in the JSON. Set-valued selectors get their own tests elsewhere, so this test stays about plain values no launcher recognises.